The public-address test checks only that one address cannot hold more than 16 connections. Nothing checks the documented total of 512 connections. A connection past that total should be announced and closed at once rather than left waiting in the backlog. The refusal lines should stay to about one a second, and the room should work normally once the crowd leaves. The idle-timeout test also does not check that the server sleeps while it waits. The slow-reader test still carries an environment-variable measuring mode that nobody uses. The suite should cover these things without leftover scaffolding.

Today the first test opens 12 handshaken and 20 silent connections from 127.0.0.2. It expects 16 of them to stay and the refusal sum to reach 16 (32 minus the cap). It also allows at most two newlines in the whole of stderr. It builds its own TLS context and dials through `DialTls`. It reads the server's open-file limits by parsing `/proc/<pid>/limits`. The file also defines `kSanitized` and never uses it, and the burst test reads `SLOW_READER_BPS` to switch into a 30-second measuring run. The global cap of 512 is not exercised anywhere, and that is the gap I want to close.

I'll extend the same test rather than start a new one. The server it starts already has a raised file limit, and the 16 connections from one address plus alice already count toward the total. That gives 33 "[*] Connection from" notices already in stderr: 12 handshaken, 20 silent and alice. After them I add connections one at a time and wait for each notice before opening the next. This makes the count the server's own and not whatever the kernel backlog happens to hold. To stay under the per-address cap I spread them eight to an address across 127.0.1.x. The loop bound kCap + 33 − kPerAddress − 1 leaves exactly 512 connections held. Then 20 more from 127.0.2.1 must each appear as a notice with their own port and then be closed within 3 s. A normal TLS client must fail too, which makes 21 refusals. The refusal lines may number at most the elapsed seconds plus one.

Counting every newline no longer works, because the notices now fill stderr. So I'll count only the lines that start with each refusal prefix, and check their summed numbers against the expected refusals. One small helper can do both and serve both caps. For the limits, `prlimit` on the server pid returns the soft and hard values directly, which removes the `/proc` parsing and the stream includes.

Recovery is the part most likely to go wrong. Once I drop the held sockets, the server writes a lot to stderr. If the test stops reading the pipe while it retries, the server can block on a full pipe and look dead. So the retry loop for bob calls `server.Pump` between attempts. Bob's chat must then reach alice, which shows the room is intact after the crowd.

For the idle test I'll sample the server's CPU time around the quiet minute and require under 300 ms. A server that polls on a short timer would burn far more than that, while one that waits on its next deadline stays near zero. This needs a way to read a process's CPU milliseconds from the test support code. I still have to check whether one exists there or needs adding.

The client-side dialing should come from the shared support helpers, so that this file and the other server tests stop each building a TLS context by hand. It is probably a `Connect` that takes a TLS config and a source address, plus a default test config. I'll verify its signature before relying on it. Finally I remove `SLOW_READER_BPS` and `kSanitized` and fix the burst test at 120 messages read at 100 KiB/s for 10 s.